The platform window layer reaches up into the application layer, including its controls header, just to get key codes and the held-key interface. The dependency should run one way only: platform code must build against shared low-level headers, not app code.

Today this controls header includes app/virtual_keys.h and also declares HeldKeys, the abstract query for whether Shift, Ctrl, Escape or a mouse button is held. The platform header includes app/controls.h and app/dialogs.h. It probably needs them only for HeldKeys, the key codes and the dialog declarations. That couples the window system to the whole controls module, including KeyArrays and the Scene forward declaration, and makes platform depend on app.

I'm moving the virtual key codes and dialogs into a base layer. HeldKeys goes with the key codes, probably into base/virtual_keys.h, since platform now includes that instead of app/controls.h. The alternative is a separate header just for HeldKeys, but the interface is small and only makes sense next to the vk constants, so one file is enough. This header then includes base/virtual_keys.h and still sees HeldKeys through it, so its own users should keep compiling. Every other include of app/virtual_keys.h, app/dialogs.h and the old HeldKeys location still needs a look. The keyDown comment must point at the new path. The build itself is the test: nothing under platform should include an app header, and code using HeldKeys should compile unchanged.